This test file breaks the project's style rules in two ways. Several `if`, `else`, `for` and `while` statements have single-statement bodies with no braces. The system include list is also out of alphabetical order, with `<sys/wait.h>` placed before `<sys/stat.h>`. The formatter and linter used elsewhere in the project flag both problems. The file should follow the house style: every control-statement body in braces and the includes sorted. Behaviour of the tests must not change. This keeps style checks clean and lowers the risk of the classic bug where a line added under an unbraced `if` ends up outside it.

The file tests the command-line joining helper and an instance registry that uses per-process sockets under `XDG_RUNTIME_DIR`. It contains many short control statements written without braces. In `eventually`, `if (done()) return true;` sits inside the polling loop. The `Command_line_test` case has a `for` that pushes `c_str()` pointers into `argv`. The fixture's `SetUp` saves the old runtime dir behind an unbraced `if`. `TearDown` kills peers in an unbraced `for` and then restores or unsets `XDG_RUNTIME_DIR` through an unbraced `if`/`else`. The peer-launch helper, `sockets()` and the window-enumeration callback all nest unbraced loops and conditionals, sometimes two levels deep.

The problem is purely about consistency with the project's style rules. Those rules probably require braces on every control body. The include order also puts `sys/wait.h` ahead of `sys/stat.h`, which is the kind of thing an include-sorting formatter rewrites. Nothing is functionally wrong today. The nested unbraced `for`/`if` pair in the peer-launch lambda and the `while`/`if` pair in `sockets()` are where a later edit could most easily change meaning without anyone noticing.

I'll add braces to every such body. I won't restructure the logic, collapse loops into algorithms, or change early returns, because any of those would mix style with behaviour in a file whose whole point is stable test expectations. For example, the lambda in the peer-launch helper keeps overwriting `pid` for each new socket instead of breaking on the first match. That is existing behaviour, and the task is not about changing it. The same goes for the fixed 500-iteration, 10 ms polling in `eventually`, which stays untouched.

The cases that need care are the nested ones. In the `while (dirent* e = readdir(d))` loop, the braces have to enclose only the filtering `if` and its push, so that `closedir(d)` stays after the loop. In `TearDown`, the `if`/`else` on `saved_runtime_dir.empty()` becomes a braced `} else {` pair, and the `unsetenv("KORVALO_BACKEND")` call and the `Wm_test::TearDown()` call stay after it, unconditional. In the `EnumWindows`-style callback, `return TRUE` must remain outside the braced `if`, so enumeration continues for every window. Swapping the two includes is harmless because neither header depends on the other's order.

Other files probably get the same treatment as part of a broader style pass. I should check whether a formatter or clang-tidy configuration enforces this, so the result matches what the tools produce and doesn't get rewritten again. That needs a look at the repository's config rather than guessing.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the command-line cases should still report the same `ok` and `line` values, and the registry fixture should still discover peer sockets, exclude its own `getpid()` socket, and find windows by class name. Running the suite, plus the linter if one exists, should show identical results and no remaining brace or include-order warnings.